When held ties are rejoined after a command such as a clef change or turning a beam group into grace notes, a first note that is itself tied from an earlier note can be redrawn at the step of the note it ties on into. It then writes an accidental its tie should hide, or reads the accidental the tie carries. Such a note should stay at its own step, so its written key stays correct.

In HeldTies::Rejoin, each held tie picks a follower. If the end moved, or the start goes on at one step and the end's measure may change now, the follower is held.end. Otherwise it is held.start, which is then put at the step of the note it ties into. That is wrong when held.start is itself the end of an earlier tie, which SpelledWithTieStart checks. Its spelling comes from that earlier tie. Moving it to the later note's step either writes an accidental the tie hides or takes on the one the tie carries. So when the follower would be held.start and that note is spelled with its tie start, I skip the entry with `continue` and leave the note where it is. The carry logic after that point is never reached for these notes. I keep the skip narrow: only the held.start follower is skipped, and end-followers are still handled as before.

The tests should cover a C flat tied within a measure and then over the bar line, across a clef change to bass. The middle note must keep its step. A second case is a beam group lying past the scale and made into grace notes: the tied C sharps must stay apart and the tie must still carry the sharp. That second case also depends on the RoomEnd change in another file.